Presets load in ways the preset list doesn't match. A preset file cut off partway through, such as one whose root element is never closed, still loads its parameters instead of being treated as unreadable. And a preset inside a subfolder literally named "~" shows up in the list as "~/Name" but cannot be loaded, because the name is read as the user's home folder. Both should behave consistently: broken files fall back to the factory preset of that name, and "~" is an ordinary folder name.

Right now `loadPreset` hands the file straight to `juce::XmlDocument (file).getDocumentElement()`. That parser is lenient, so a file like `<Torvanel><PARAM id="bite" value="0.1"/>` with no closing root tag still produces an element and its values get applied. Separately, `getPresetFile` builds the path with `getChildFile (name + ".xml")`, and `juce::File` reads a leading "~" as the home folder. So "~/Mine" resolves outside the presets folder, even though that is exactly how `getPresetNames` lists a file in a "~" subfolder.

For parsing I want the same strict reading that state restore now uses: `parseUntrustedXml`, which rejects a document cut off partway and other malformed input. So I'll load the raw bytes with `loadFileAsData` and pass them through. A missing file or a directory should fail the load and return null, and an empty file should fail in the parser. Because this goes through raw bytes instead of XmlDocument, I strip a leading UTF-8 byte order mark (EF BB BF) myself, since text editors add one.

For the tilde, I prefix "./" only when the name starts with '~'. Other names keep their exact path, and `isInsidePresetsFolder` still guards against names that leave the folder. Because of this, "~/Escape" no longer belongs in the escape test. Instead I add a new test: save "./~/Mine", check that it is listed as "~/Mine", load it back and confirm both the value and `currentPresetName`. I also add a "Cut.xml" case to the fallback test.